Writing a row of already-fetched values into a data packet is spelled out by hand in more than one place: begin the row, add each present value, end it. The copies can drift apart. One shared way to write such a row should exist, with the same output everywhere.

DeltaBuilder::Build writes the metadata and then, for each edit, calls BeginRow with the row state. It then loops over edit.values, calls AddValue for every index whose optional holds a value, and finishes with EndRow. Another builder of delta packets repeats the same loop over its rows. Binary values here are already base64, as fetched, so AddValue and not AddBase64Value is right. A null is written by leaving the attribute out. That rule currently lives in each copy.

I'll give DataPacketWriter a row-level method that takes the row state and the vector of optional strings. It will do exactly that loop, and both callers become one line each. The header needs <optional>. The note about Binary values moves to the method's declaration, and a shorter version stays in Build. The output should be byte-identical. A test should pin that a row with a nullopt in the middle drops only that attribute. It should also check that a base64 value is not encoded a second time.